Several test files are out of step with the project's clang-format style. Some lines run past the column limit. Some brace initializers and trailing comments are aligned by hand in ways the formatter would not produce. Some blocks are squeezed onto one line. Adjacent string literals are sometimes joined on one line and sometimes split. As a result, running the formatter over the tests produces a wall of unrelated churn, and any format check in review or CI flags these files. The tests should be reformatted to exactly what the formatter emits, with no change to what any test checks.

In the settings test file, three spots break the formatter's rules. SwitchesAreOnForAnyNonZeroValue pads the pairs in its integers initializer with hand-tuned spacing. EveryKeyInItsOrderAndForm opens the key and value vectors right after `keys,` and `values,`, so the element lists wrap in a way clang-format would not choose. In WhatIsWrittenReadsBackUnchanged, the `numeric` declaration runs over the column limit in one line. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

The other test files show the same kinds of drift. There is a one-line brace block holding a UniqueHandle. There are over-long EXPECT_EQ lines in the folder, relay-wire, line-rule, clipboard and transcript tests. Adjacent literals such as the BOM followed by text appear on one line, where the formatter puts each literal on its own line. Trailing comments are aligned by hand in the scaling and window-size tests. There is also a wide `kTitle` declaration. One reverse case exists too: a call to unhandled_exception_message was wrapped, but it fits on one line at the limit, so the formatter joins it back.

I want the output of the formatter, not my own taste. Hand-tidying just the worst lines would leave the files failing a format check. It would also invite the same churn the next time someone saves with format-on-save. So I accept layouts that look a little odd. The split `"x\x01\x00\x00\x00"` / `"0"` literal in the relay wire test is one, and so is the regrouped column spacing in the names array. Those layouts are what the configured style produces.

The one risk is changing meaning. Splitting adjacent literals keeps their compile-time concatenation. I have to make sure no literal is altered, especially the escape sequences, which would silently change test data. I also have to keep `"\xEF\xBB\xBF"` and the text after it as separate tokens, so a following hex-like character is not absorbed into the escape. No test needs to change in substance. The check is that the whole suite builds and passes exactly as before, and that running clang-format over these files afterwards changes nothing.